The program's own helper tables (order numbers, commit tokens, login tokens, order history, waybills and others) each have their creation statement defined in a different repository file. I want all of them defined in one place beside the main schema, so it is easy to see and review every table the program creates.

Right now this file defines orderNumberCreateStatement itself, just above ensureOrderNumberTable, which runs it. The other repositories do the same for their own tables: commit_token, login_token, product_code, order_line_any_colour, order_history and order_waybill. So there is no single place that lists what the program creates, and the comments about collations are spread out with the statements. The schema source already holds schemaIndexes, so I am moving each statement there, each with its comment, and adding a note that no other place creates or changes a table.

In this file the only change is to delete the definition and include db/schema.h. ensureOrderNumberTable keeps calling orderNumberCreateStatement by the same name. The statement text has to stay byte for byte the same, including the \r\n line breaks and the latin1 number column, because that column matches the collation of `order`.`t_order` for the duplicate check. Each old definition has to go, or the linker will find two. A test should check that the SQL text returned by each statement is exactly what it was before.